The announcer is a zero-size widget that shows with each new message as its name. It stays showing after it speaks. A screen reader that later reviews the window finds the last message and reads it again as if it were new. Once a message has been spoken, the notification should stop showing a little while after, so that only fresh messages get announced.

Right now the Announcer shows anew on each Say, with the message as its accessible name, and then stays shown. It also keeps count_, which Count() exposes as the number of messages said. Because the widget keeps showing, anything that walks the window later finds a live notification and may read the stale message aloud. I'll give the class a QTimer member, takeBack_, and a private TakeBack() member function. Say probably restarts the timer, and TakeBack hides the widget once the timer fires. Hiding on the next Say alone would not be enough, since a review can come before any new message arrives. Said() still returns accessibleName(), so the text of the last message remains available.

Count() and count_ go away. Tests should no longer count calls. Instead they watch the widget's Show events, one message each time it shows. That also checks that two messages close together each get their own show. A test should pin down three things: each load's description is said once, the notification stops showing afterwards, and a focus change is told before the text its handler said. Callers of Count() elsewhere still need to be found and updated.